The quick start window is still partly in English. Its title is a fixed "Dravenhol Quickstart", and its length and mass unit labels come from the unit settings and not from the language file. Every caption and unit name in this window should follow the user's chosen language, like the other windows already do.

Right now the frmFast table entry has only the control captions, and it uses CR::none with no title key. So the window title cannot come from the language file, and QuickStartWindow sets a fixed title itself. The unit labels are filled in set_units from units_.length_unit and units_.mass_unit, and those never pass through the language texts. To fix this, I change the table entry to CR::program_title_and_key with the key "frmfast", so the title is built the same way other windows build theirs. I also add unit_length and unit_mass elements with indices 0 for metric and 1 for imperial. In the window, set_units then chooses from these names using units_.imperial, and the constructor reads them once from the WindowTexts.

The list of keys that the language files must supply needs the new keys too: frmfast, unit_length0/1 and unit_mass0/1. The language files probably need these entries added as well, which I still have to check. A test should load each language file and confirm that the title and both unit systems show the file's text.